The model command can draw a UV layout, but it has no way to export a model as glTF. A user who wants to see a unit in an ordinary 3D viewer cannot do it today. The command should write glTF, either as binary .glb or as text .gltf, with the texture embedded. The texture comes from --texture when that is given. Otherwise it is the file the game itself would load, found in a textures folder beside the model. If no texture can be found, the export should still succeed and tell the user why there is none. --texture should also be accepted together with glTF, not only with --uv.

Today the model command only knows about the UV layout. --texture is tied to --uv, so giving it alone fails with "--texture requires --uv". The other files add a --gltf output along with ExportGltf, TextureBesideModel and PngBytes. This test file has to follow that. The usage message becomes "--texture requires --uv or --gltf", and the new behaviour needs a test of its own.

The behaviour that matters most is which texture ends up embedded. TextureBesideModel takes the first named material with a texture. It drops any path before the last slash or backslash and adds ".dds". It then looks in a "textures" folder next to the model, trying the name as written and then in lower case. If nothing is found, the reason it gives has the form "none: <folder/file> is not beside the model (give one with --texture)". The export still succeeds, and that reason goes to stderr. I want the test to pin the exact stderr text, building the expected path with fs::path so the separator matches the platform. I also want to check that the summary ends with ", no texture)". For the small test recipe the expected name is probably hastati.tga.dds, since the texture name is kept whole and ".dds" is appended.

The JSON summary reports the texture that was used. So the test should check json["gltf"]["texture"] against the file placed beside the model, and json["gltf"]["size"] against the size of the file actually written. That second check ties Size to what SaveBytes committed. Asserting that stderr is empty in this case matters too: a texture that is found should not produce a warning.

Checking that the texture really made it into the file is better than trusting the summary. For a .glb I can read the JSON chunk directly. Its length is the little-endian word at byte 12, and the JSON starts at byte 20. I parse that and count "images". A small helper, EmbeddedImages, does this and returns 0 for anything shorter than 20 bytes. For .gltf the whole file is JSON, so I parse it directly. Between these two cases I also cover the container chosen from the extension. The given texture also has to win over the file beside the model, so I delete the beside file and pass --texture. The summary should then name the given file.

For the DDS itself I use the existing DdsBuilder. I build a 2 by 2 uncompressed 32-bit image with plain channel masks and grey data. That is enough to get through LoadTexture and PNG encoding without depending on any compressed format.

Last, a write failure. An output path inside a missing directory should exit with code 1 and mention "Cannot create file", the message TSaveFileStream gives. It also must not create that directory. This guards against anything that would make parent folders as a side effect.